Widgets and actions across the client keep identifying data in dynamic Qt properties named "tag" or "Tag". One name carries several unrelated meanings: a tool bar's identity, a button's command id, a file field's position, a quick-filter field id, and a marker for the column-choice button. The two spellings differ only by case, which is easy to get wrong, and a reader cannot tell what a given property holds. Each role should get its own clearly named property, used the same way by producers, consumers and tests, so that one role can never be misread as another.

Today the main window's MakeButton stores each tool button's role in a "tag" property. CreateToolBars also puts a "tag" on tbWork and tbSystem. ToolButtonClick reads "tag" from both the sending action and its parent bar to decide between close, help and the other commands, and UpdateActionState scans tbWork for the button whose "tag" equals kCtrlEnterButtonTag. Elsewhere the shortcut bar and TEKCForm::CommandClick also use "tag" for a command id. The builder, SelFileName and the quick-filter code use "Tag" with a capital T for file positions and filter field ids. Nothing ties any of these literals together. A typo or a case slip fails without a sound: property() just returns an invalid QVariant, which becomes 0.

My plan is one small header of named property-name constants, included wherever a property is set or read. The alternative the code suggests is to keep a single shared "tag" name and rely on context. That is exactly what makes a bar id indistinguishable from a command id, so I'll split by meaning instead. In this file a bar gets a toolBarId property and a button a commandId, and the header comment describing tbWork and tbSystem should say so. The values themselves (the bar tags and button tags) stay as they are. The column-choice marker reads more naturally as a boolean than as "Tag == 1", so the sort/filter code should test it that way. Whoever sets that marker, probably the quick-filter panel, still needs a look so that it writes the new property.

Every writer and reader of a given role has to switch together, or lookups quietly fall back to 0. That includes the tests that query properties directly. The existing tests should still pin down the values: the Ctrl+Enter button's command id of 1, the F8 button's 202, and the file positions 1 and 2. They should read those values through the new names.